The path map dialog hands back a full prediction request after OK, although the map needs only the two terminals, both paths and the date. It should hand back only what the map uses, so map code stops depending on prediction-engine types it has no need for.

Today MapDialog keeps a PredictionRequest and returns it from request(). The doc comment says that holds the two paths, the date and the Sun, with no solar numbers. RunPathMap takes TerminalA, TerminalB, ShortPath, LongPath and Date from it, and ShowPredictionMap takes them from the PredictionRequest it is given, one field at a time, and both pass them loose to DisplayInput. That ties the map header to the propagation engine's request type. I plan to give the dialog a small PathMapRequest of its own, grouping the paths (a, b, shortPath, longPath) with the date. OKBtnClick converts the prepared request into it through a helper, PathMapRequestOf, so the validation code stays untouched.

DisplayInput can then take the whole request and copy request.paths and request.date. ShowPredictionMap's signature changes too, so its callers in the results window need a look, since they probably still pass a PredictionRequest. A test should check that accepting the dialog yields terminals, both paths and a date equal to those of the prepared request, and that the prediction record fields and PredictionDate are still filled from them.